When a pupil presses Print in the catalogue window, the print dialog offers no way to print to a file. It also gives no warning when the machine has no printer installed. On classroom machines without a printer the catalogue cannot be printed at all. The dialog should offer a file as a destination and warn when no printer exists.

Today TFormCat builds its PrintDialog in the constructor and sets none of its options. The dialog therefore opens with its defaults, and printing to a file is not one of them. A missing printer is not reported. The fix belongs where the dialog is made, by setting AllowPrintToFile and WarnIfNoPrinter to true right after impri is created. Setting them per click in the BotImprimir handler would spread setup across two places, and the dialog lives as long as the form anyway.

The catalogue test already confirms and cancels the print dialog through the fake dialogs layer. That layer probably records each request. After the cancelled print, the test should check that a request was made and that its last entry had both options on. It should still check that no PDF is produced when the dialog is declined, and that the print buffer contents are unchanged.